The simulated-week soak test exercises only one kind of trouble. It pulls the link at set times, and it does so from outside, with a hand-made port that refuses opens. A real receiver misbehaves in many other ways. It can go silent, lose power, jump its clock, emit garbage or corrupted messages, or skip a 1PPS edge. The week should replay every one of these often, at least ten of each, through the simulator's own fault machinery and with the engine reconnecting on its own. The existing guarantees still have to hold: each loss and recovery is announced once, the clock is never set from a bad second, the PC stays close to true time, and memory does not grow.

Today the test builds its drops itself. It takes a fixed list of lengths, uses WeekOfDrops to spread them roughly every three hours, and flips CDroppableLink.down. It calls bridge.SetConnected and engine.ReportLinkLost(EIO) by hand "as the receive thread would". Every open hands back a CBorrowedPort to one COncoreReceiver. So the engine never sees a real reconnection, and nothing but drops is ever tested. Mute periods, power cycles, time steps, noise, bad checksums and missing PPS pulses never reach the engine in this long run.

I want the simulator's fault schedule to drive the week. That means I write one schedule string, parse it with ParseFaultSchedule, and place it in SimulatorOptions.faults. The port then plays it, and its Tally tells me how many faults of each kind actually happened. The assertion becomes "each kind at least ten" over kFaultKindCount. That is more honest than "at least ten drops". The factory changes to ask the port for a fresh Connect each time and count successful opens. Loss reporting goes through a third LinkCallbacks entry that calls engine.ReportLinkLost. FollowEngineLink keeps the bridge on whatever port and generation the engine currently holds. I keep the hand-driven loop out of it, because that would duplicate what the simulator already knows how to do, and its timing would drift away from the schedule.

Set-up changes with it. The profile is now filled in by ChooseSimulator with the "M12+" model from FindVirtualReceiver, in place of hard-coded ttyS0 keys. I also turn on gps_auto_restart so the engine recovers from power loss and mute periods without help. The schedule spaces the kinds apart. Drop, mute, power and step each recur every 12 h at offsets of 0, 3, 6 and 9 h. Noise, badsum and nopps recur every hour at 0, 20 and 40 minutes. Twice a day over seven days gives fourteen of each of the 12-hourly kinds, which clears ten. The final drop lands right at the end of the week, so the loop runs 60 s past weekSeconds. The day-7 heap sample then has to be bounded to the two seconds before weekSeconds, not left open-ended.

The step fault is the awkward one. The receiver reports time a second ahead for 60 s, and the program has no other source, so it follows along. I compute inStep from the port's start time, with kStepFirstS, kStepEveryS and kStepForS, plus four seconds before and five after for the edges. During those windows the logs and the exporter get a stepped flag. The log skips its heard/logged marks, the exporter skips its worst-offset update, and clock sets are counted apart in setsInStep rather than folded into the PC offset. I print that count so the exclusion is visible, not silent.

"Link down" for the exporter and for setsWhileDown must now come from observation. I take it as true if port.LinkDown(), engine.LinkDown(), or losses announced outnumber recoveries. I re-check the engine after processing the queue. Clock-set accounting moves out of the PPS branch. Any rise in clock.Sets() after a loop step gets checked, since sets may now happen off the tick. The PC offset is measured there too, for every set outside a step window.

The test should pin down several things. Every fault kind reaches ten or more. Losses said, recoveries said, and seconds resumed after a recovery each equal the tally of drops. No message boxes appear. Resumption happens within 30 s. There are zero sets while down. The PC offset and the log-line counts hold as before outside the step windows. The summary line lists each kind's count with FaultKindName, built with fmt::format. Under ASan I declare __sanitizer_get_current_allocated_bytes directly rather than pulling in the header.